Much of the Qt front end is hand-wrapped at a narrow width and uses mixed styles: empty bodies written as `{}` or spread over several lines, uneven continuation indents, and headers not in alphabetical order. Any run of the code formatter on these sources produces large unrelated whitespace changes, which buries real edits in review. The report-output source should be brought into line with the project's formatting conventions, with no change in behaviour, so that formatting stays stable from now on.

The report-output code works correctly. The problem is only its layout. The `QtReportOutput` constructor spreads an empty body over four lines. The ternary that picks between `QStringList{text}` and `wrapped(...)` in `printDocument` is broken across three lines. The `drawText` call is wrapped with its last argument aligned under the opening parenthesis. All of this follows a narrower column limit than the formatter now uses. The files changing alongside show the same conventions being applied across the tree: roughly a 120-column limit, `{ }` with a space for empty bodies, and sorted includes. So this source should simply be whatever the formatter produces.

I let the formatter decide the layout rather than joining lines by hand, so a later formatter run leaves the file alone. One result looks odd at first. The `saveFile` and `saveDocument` calls in `writeFile` and `writeDocument` fit on one line, yet they get split, with `path` moved to a new line. That comes from how the formatter handles a lambda passed as a middle argument. The same split appears in the other files for `saveDocument` and `out.write`. I leave it rather than fight it with manual tweaks or format-off markers, which would defeat the point of a uniform style.

Nothing semantic may move. The lambdas still capture `bytes` by reference and forward to `sink.write`. The wrap-or-keep decision still tests for a tab character. The page-break condition and the `xs` indexing keep their exact expressions. The rest of the tree is probably being reformatted in the same pass. A test should confirm that everything still builds and that the existing save and print tests pass unchanged. It should also confirm that a formatter check over the file reports no differences.